When a second copy of the program starts while the first one is still running, it empties the shared log file beside the program and writes its own header over it. The first copy's lines, often the very error reports someone wants to read, are lost. A second copy started while another is running should leave the existing lines in place and add its own header and lines after them. Once no other copy is running, a start should still rewrite the log as it does today.

Today zStartLog always opens the log with WriteOnly | Truncate and writes the header for the given day. Every start empties the file, so nothing tells a fresh start from a start beside a copy that is still writing. To know whether another copy is alive, I'll keep a QLockFile next to the log, at the log path plus ".lock". The copy that takes the lock holds it for the rest of its run. A copy that finds the lock held by another copy opens the log with Append instead of Truncate. I'll keep the lock in a function-local static unique_ptr and add zReleaseLogLock, so the program's end and the test cleanup can give it up.

The lock must never go stale by age, because the first copy may run for days. I'll set setStaleLockTime(0) and rely on QLockFile taking over a lock whose process has gone. Only LockFailedError means another copy holds the lock. Any other failure, such as a read-only folder, should fall back to rewriting the log, as happens now. If the lock is already held for the same path, a repeated start needs no new attempt. With no folder set the log path is empty, so zStartLog returns false before it tries any lock. The header comment in the header file needs to describe the append case.

The test writes a first copy's lines and holds the lock from a separate QLockFile. It checks that a second start appends its header and line after them. After that lock is dropped, a start must rewrite the log again, and the lock must then be held against a later copy.